Adding a command to the command line tool touches too many places today. Each command has an enum value, a row in the command table that sits away from the code that runs it, and a runner declared in the shared header only so that table can reach it. A new command therefore means editing the header, the help file and commands.cpp, and keeping the enum and the rows in step by hand. I want a command to be its row plus the function that runs it, in one file, with the help text and parsing unchanged.

At present each CommandInfo carries a Command enum value. commandInfo(Command) maps that value back to its row, and OptionInfo ties a command-specific option to a command with std::optional<Command>. The table is built in the help-side file, so every runner (showMeasurement, poll, showAddress, changeAddress, writeSetting, scan) has to be declared in the header so the table can name it. That is why the header comment says a new command touches three places. The enum duplicates the name column, and the header exposes runners that nothing else calls.

I will move commandTable() into commands.cpp and close the anonymous namespace after scan, so the runners become file-local and their declarations leave the header. I will drop the Command field from CommandInfo. A command is then identified by a pointer to its row, found with commandNamed(name), which returns nullptr for an unknown word. OptionInfo::only becomes a QString naming the one command the option belongs to, with empty meaning every command's. I could keep the enum and only move the table, but the enum would still be a second list to keep in step with the rows. Pointers into a function-local static table stay valid for the whole run.

The set command's description uses settingsWithRanges(), so that function moves from file-local in the help file to a declaration in the header. Callers change too. readLine and readCommand dereference invocation.command directly. misplacedOption takes a const CommandInfo * and compares the option's command name with it instead of comparing optionals. That comparison needs care when no command is given (nullptr) and must not match an empty name. Tests should pin down the following: the help output is unchanged, unknown commands are still reported, per-command timeout and retries defaults still apply, and an option given before its command or with another command is still rejected.